The point list works only on whichever instrument is currently selected in the device list. If the user opens the list and then picks a different device, refreshes and rebuilds quietly switch to that other instrument. A change made to an instrument also cannot update the list for that instrument specifically. Restoring connector settings needs to know exactly which points belong to a connector, and only the points the instrument really has. The list should stay tied to the instrument it was opened for, and the connector-to-points mapping should be available without changing the stored records.

Today BuildPointList calls ProgrammableSelectedDevice, and RefreshPointList reads SelectedDevice directly. Both therefore follow the global selection. The window that shows the list has no way to name an instrument. I want both functions to take an optional address, where -1 means SelectedDevice. Existing callers keep the old behaviour, and the window can pin its own address after the first build. The checks in ProgrammableSelectedDevice should apply to any address, so I move them into ProgrammableDevice(address), and the selected-device version just forwards to it. That keeps the "NoDevSelect" and "NoProgramming" errors identical for every caller. For RefreshPointList the condition stays the same as now, but it tests the chosen address: below 0, at or above MaxDevices, or CurrentPoint below 0 means nothing gets filled.

AssignConnectors computes the connector and writes it into the channel record in one step. A restore that needs "the points of connector X" would have to change records just to ask. So I split the arithmetic out into ConnectorOfPoint, which is const and returns -1 when there is no socket count, or when the point lies past the unit and ScannerChannels is not positive. AssignConnectors then stores the result, along with ConnIndex and PointNo as before. ConnectorPointNumbers loops through the point numbers and collects the matches in order, so index 0 is the first point. It stops at MaxChan when that is positive, capped at MaxPoints, because the instrument refuses point numbers it does not have. Otherwise it runs to MaxPoints.

Tests should pin down several things. ConnectorOfPoint must agree with what AssignConnectors stores, including the -1 cases. The connector lists must be ordered and must stop at MaxChan. BuildPointList and RefreshPointList must use an explicit address even when SelectedDevice points at another instrument. Passing -1 must still mean the selection. The window and the restore code also need updating to pass addresses.